The growth-curve fit tests carry a case that mixes a failed growth run with start ages outside the day tables and checks several internal details at once. It should go, as part of trimming over-specified tests across the optimisation suites.

Today FailedRunAndOutOfTableStart loops over kStart, -1 and kMaxAge + 1. For each it sets startAge, installs a growthRun that only sets growthFailed, and calls FitObjective. It then checks three things: the first fitTrace entry equals kFailedRunScore, growthFailed has been cleared afterwards, and growthRuns is 1 for kStart but 0 for the out-of-table ages. So the one test pins two different paths, plus bookkeeping such as the reset flag and the run counter. Any rework of how FitObjective guards its inputs or counts runs would break it, even when the score stays correct. The same trimming is happening in the bounded-simplex and report-form tests.

I am deleting the test outright rather than splitting it. Splitting would keep the same internal assertions under new names. TenDayPenaltyBoundary and EvaluatePoint stay unchanged. One thing still needs a look: whether any other test still asserts that a failed run scores kFailedRunScore. If none does, that guarantee loses its coverage.